The Printing Preview window's File menu does not print the way it should. Print opens the printer dialog when it should go straight to the default printer. Both Print and Page Setup send only the 8.5 x 13 inch page picture. What is wanted:

- Print uses the default printer and sends the page picture, then the window's own image, as two separate jobs.
- Page Setup shows the printer dialog and sends those two jobs once for each copy chosen.
- With no default printer, the user is told once and nothing prints.
- When a print fails, the user is told once and nothing further is tried.

Today `frmPrint::printData` builds a `QPrinter` and asks `Platform::choosePrinter` for it, so Print always shows the printer dialog. `printPage` then draws `m_picture` onto an 8.5 x 13 inch full page. `pageSetup` also goes through the dialog. It reads `copyCount`, resets it to one and calls `printPage` once per copy. Both paths produce only the picture. Nothing ever prints the window itself, and Print never uses the default printer. The gap is therefore in what each menu item does, not in how the page picture is drawn.

I want one routine that does the steps of Print on a given printer, or on the default printer when none is given. It would be `printSteps(QPrinter *chosen)`. With no printer passed, it fills a local printer through `Platform::useDefaultPrinter`. That call already shows the no-printer message, so returning false is enough and nothing more needs saying. It then sets the page size and full page, prints the picture as one job through `WindowPrint::onPrinter`, and only if that is Done prints `ui->centralwidget` as shown through `WindowPrint::asShown`. A failure calls `printFailed` once. `printData` becomes `printSteps(nullptr)`. `pageSetup` keeps its dialog and its copy loop but calls `printSteps(&printer)` and stops on the first false. The routine has already told the user, so the loop must not add a second message. I could instead keep `printPage` and bolt a window print onto each caller. That would split the failure handling and the "don't try the window after a failed page" rule across two places.

Testing needs support from the platform seam. The scripted responder writes every job to the same PDF, so two jobs per Print would overwrite each other. I'll have the responder optionally keep each job in a file of its own: the first at the print output, then "-2", "-3" beside it. It also needs to list the job files in order and accept the dialog with a chosen number of copies. A `beginPrintJob` hook called as each job starts lets the seam hand out the file. I still need to check that the `WindowPrint` helpers call it for both the picture job and the window job.

On edge cases: a cancelled Page Setup must print nothing. With copies, the jobs must alternate picture then window, not all pictures first. If the output cannot be written, the picture job fails, the message "The page could not be printed." appears once, and neither the window job nor later copies run. With two copies chosen, the job list should therefore hold exactly one entry.

The existing print checks in the borrowing test drive `mnuprintdata` expecting a printer dialog record and a single PDF. They no longer hold, so I'll move printing into tests of its own, each on a stack `frmPrint`. To tell the two jobs apart, I'll put a label reading "On the window only" on the central widget after the picture was taken. The window job's text must contain it, and the picture job must not.

The first new test should pin down several things. Print records no printer dialog. It gives exactly two jobs: one page of 612 x 936 pts with at least three image lines from pdfimages, then the window image. After a clear, a cancelled Page Setup leaves no jobs. Three copies give two printer records in total (the cancelled dialog plus the accepted one) and six alternating jobs, with no messages. The second test should check that no default printer gives exactly `noPrinterMessage()` and no jobs, and that an unwritable path gives one failure message and one job.